Each frame event the live page gets says only when the first of its coalesced changes was noticed. When several changes are sent together, the page cannot tell when the last one happened, so it cannot judge how late the frame reached it. Frames should also carry the time of the newest change they show. Separately, the server should clean up properly when it fails to start and when it is destroyed.

Today screenChanged records a time only into firstChange, and only while it is still negative. sendFrames passes that single time to LiveFrames::frameEvent, which writes "changed" and nothing else. I will keep a latestChange member that screenChanged overwrites on every call, and derive firstChange from it so the two share one clock reading. frameEvent gains a latest argument and writes "latest" next to "changed" with the same three-decimal format, both inside the changed >= 0 guard. A whole frame for a newly arrived page passes -1 for both, so it carries neither. latestChange needs no reset because every new change overwrites it. The benchmark callers and the header comment need updating. The test should check that "latest" comes right after "changed" and that a frame with changed < 0 has no times.

There are two lifetime problems as well. When bind, listen or getsockname fails, start returns with the socket still open and listener set. I will close it and set listener back to -1. The destructor should detach itself from eventLog, since other objects may keep logging after the server is gone. I do this only when listener >= 0, which is probably the case where start registered it. The failed start has to reset listener for that check to hold.